On a server base every transaction costs several round trips before any real work happens. The BEGIN, the write lock and the read of the transaction id each go out and wait for an answer. Every savepoint mark and release does the same, and each statement is prepared and then run separately. Over a slow link, saving one employee takes many waits.

Each statement should cost one round trip, its first run included. A transaction's own bookkeeping should ride along with the next real statement. A transaction that sends nothing should cost nothing to open and end. Lost-COMMIT settling must still know the transaction id.

Today a server transaction goes through QSqlQuery for everything. The Transaction constructor execs each of serverBeginStatements one by one, and rolls back if a later one fails. savepointStatement on a server calls Execute, which is one more round trip per mark and per release. commitAndSettle first runs SELECT pg_current_xact_id(), then COMMIT, each on its own. Recordset wraps a QSqlQuery whose prepare already talks to the session (readDueAnswer), so a first run pays a prepare plus an exec. A save of many employees, which marks and releases one savepoint for each, adds all of that up.

My plan is to keep, per connection, a list of statements that go out with the next one sent. runOnServer then joins them with the real statement into one multi-statement query via PQsendQuery. It reads each result in turn and keeps the first failure, so a failing lock or mark surfaces as the failure of the statement that carried it. It also keeps the transaction id when it sees a one-column result named pg_current_xact_id. Transaction::begin on a server therefore only holds statements: BEGIN, the lock statements, and for a write, kTransactionIdSql. commitAndSettle takes the id that was read during the opening. If none was read, it falls back to asking for it, since it must be known before COMMIT is sent. Recordset on a server delegates to a ServerQuery, which prepares once per session and keeps the text, so whichever recordset runs a statement does not prepare it again. Execute on a server goes through runOnServer as well.

I prefer this to simply piling the begin statements into one Execute. That would still be a round trip for transactions that may send nothing at all, and it would not help savepoints. Holding them means a transaction with no statements costs nothing. A release that directly follows its own mark, with nothing sent between, just cancels the mark. A rollback to a savepoint whose mark is still held also cancels it. Otherwise it holds ROLLBACK TO plus RELEASE.

The edge cases are mostly about the ends. For a write commit, if BEGIN is still held, I drop the held statements and the id and send nothing. A read commit does the same, otherwise it sends COMMIT through runOnServer. Rollback on a server goes through endOnServer. It clears held statements and the id, sends ROLLBACK only if BEGIN was actually sent, and swallows its failure, as the old QSqlQuery rollback ignored its result. A failure in the middle of the held opening no longer needs its own ROLLBACK at construction time. It now shows up on the first real statement, and the destructor's rollback covers it. The guard's begun hook, on failure, now calls rollback() instead of exec'ing ROLLBACK on a local query.

Other things have to move too. closeForThread must erase the new per-connection maps, withNext and transactionIds, or a reused connection name would inherit stale statements. Recordset gains out-of-line methods and a destructor, because ServerQuery is only forward-declared in the header. lastInsertId on a server has to ask the session with SELECT lastval(). run must bind through bind() so server values land in ServerQuery. The commit-in-doubt path keeps its three outcomes; it just catches DbError from runOnServer instead of checking an exec result.

Tests should pin down several things. A transaction with no statements sends nothing to the server. A write's first statement carries BEGIN, the lock and the id read, in one round trip. A mark followed immediately by its release sends nothing. A failing lock is reported as the first statement's failure and leaves no open transaction. A COMMIT whose answer is lost is still settled using the id read at the opening.